Rounding an amount to the fen is written out three times: in the amount arithmetic, in the display formatting, and in the Chinese capital-amount text. Each copy has its own expression. A window's derived amounts and a voucher's displayed amounts should come from one rounding rule (四舍五入, half away from zero) so they can never disagree.

Today roundToFen takes |x| × 100 and computes (2·num + den) / (2·den), then restores the sign. fenAmount in the formatting code scales |v| by 100, takes the quotient and bumps it when twice the remainder is at least the denominator. The capitals code has its own fenOf that uses divide_qr on |numerator| × 100 against the denominator. All three aim at half away from zero, but they are separate expressions, so any fix or tweak to one would silently desynchronise what is stored from what is printed. I'll lift roundToFen's expression into a single fenOf(const Rational&) that returns |x| in fen, declared next to exact and exactly. I'm keeping the sign out of it because fenAmount and the capitals code handle the sign themselves.

roundToFen then calls it and negates when x is negative. fenAmount can take its sign from amount.sign() and its fen from fenOf(exact(amount)). The local fenOf in the capitals code goes away so the shared one is used. A test should pin the exact halves, such as 0.005, −0.005 and 1.125, to round away from zero. It should also check that roundToFen, fenAmount and the capitals text agree on those values.